The test fixtures and helper classes name their data members with a trailing underscore (state_, window_, run_), which does not match the project's member naming convention. This makes them read differently from the rest of the code. Rename them to the project's convention across the test helpers. Behaviour stays unchanged.

Right now the Counter helper holds run_, system_, state_, windows_ and window_. Its session() and its control() template reach those members directly, and the constructor, destructor and windowOpen() use them throughout. The same trailing-underscore style shows up in QuotationWindowTest, the StartUp fixture and the QuotationWindow fixture. The prefixed form m_ is wanted, so I'll rename every such member to m_run, m_system, m_state, m_windows and m_window, plus m_paths, m_record, m_seen, m_quotationWindow and m_startUpWindow where they occur. This is a pure rename. Making it uniform across all the fixtures now is better than leaving some of them on the old style.

In the header, control() is a template defined inline, so it has to change together with the member declarations. Otherwise anything that instantiates it stops compiling. Counter's out-of-line definitions need the same treatment, including the lambdas that capture this and touch m_window and m_state. In StartUp one statement becomes too long, and the formatter will rewrap it. No new test is needed. The existing tests building and passing unchanged is the check that nothing beyond the names moved. I should still search for any leftover old name that other test files reach into.